A difference spectrum built from two spectra comes out with no titles. The two source spectra are handed to the initializer but never used, so the result cannot say what was subtracted from what. It should carry titles taken from both sources, in the same style used elsewhere for difference spectra, including when the sources use fixed titles.

PlusSpt_InitDiffSpt already receives the two source spectra, but both parameters are unnamed and ignored. It only starts the kind as SPT_KIND_DIFF, stores the diff pointer and computes the base peak. Nothing writes titles, so a difference spectrum shows empty text where the other kinds show theirs. I'll name the parameters a and b and fill the titles right after storing diffSpt, before the base-peak work. There are two ways to build the text. When the first source has fixed titles, as kelt::spectra::FixedTitles(a) reports, I use the fixed-title builder from spectra/spectrum_titles.h. That builder also needs to know whether the data is profile, which I take from diff->profile and treat as false when diff is null. Otherwise I fall back to PlusSpt_InitDiffSptTitles.

The edge case is a caller that passes a null source. Then I skip titling entirely and do not dereference anything. The base-peak path should behave as before. Tests should check that titles appear from both sources in each branch, that the profile flag reaches the fixed builder, and that null sources give an untitled spectrum without crashing.